The mission screen has no way to put the battle on screen. Its per-frame update moves the camera and runs the game logic, but nothing hands the 3D scene to the renderer, so the display's view area shows only the widgets. The lens flare is not updated with the camera either. What I want is for the mission screen to queue the battle into the renderer each frame. It should be fitted to the pixel rectangle of its 3D view widget at the current back-buffer size, and the view effects should follow the camera. Without this, a mission cannot be seen or played visually.

Right now `mission_screen_frame` updates the mission camera from `st.cam` and then flushes pending UI messages, and that is the whole of its view work. Nothing in `mission_screen_window` tells the renderer what to draw. The window manager is getting a `queue_scenes(width, height)` pass that walks the window stack and calls a new virtual `game_window::queue_scene`, which does nothing by default. The mission screen needs to override it. The drawing machinery lives in a new `mission_scene_drawing` with `interface_area_pixels` and `fit_view_window`, so my job here is to connect the window to it.

For the override, I get the current mission through `current_` and bail out if there is no mission or no `hud.view`. I convert the view widget's absolute position and size into a pixel rectangle for the given buffer size. I copy `hud.view->view_camera` and fit its vertical window to that rectangle's aspect, so nothing is stretched, and then call `drawing.queue`. The fitting works on a copy so the widget's camera stays as it is. The `mission_scene_drawing` member belongs on the window class so its lights and view persist between frames.

Queuing from the frame function would be simpler. I don't do that because the frame does not know the back-buffer size, and the manager's separate pass does, which also keeps logic and drawing apart. The lens flare does belong in the frame, right after the camera update. It takes a field-of-view ratio, `max_field_of_view / std::max(st.cam.field_of_view, 1.0f)`, and the clamp keeps a zero or tiny field of view from dividing badly. The other inputs come from a small helper that gathers screen size, character detail option, frame time, the pixel-shader flag from `g_scene_view`, and a ctrl+equals "full detail" key check. That check is guarded by `in.state`, so it is not read when there is no input state. The new includes are view_effects and scene_view, and I sort the include block while I'm there.

Edge cases: a zero-size view rectangle has to pass through safely. `fit_view_window` returns early on zero width or height, and `queue` refuses an empty area. Tests should cover three things. First, a mission screen with no current mission, or no view widget, queues nothing. Second, the pixel rectangle comes from the widget's interface coordinates with y flipped. Third, the queued camera's top and bottom window keeps the rectangle's aspect while the widget's own camera is unchanged. Offscreen GL tests can use the new `attach_game_scene_view` helper.